Photo detection misses small photographs such as avatars. A picture only a cell and a half across can sit across the 16-pixel grid so that no whole cell lies inside it, and then no region is found at all. Photos scaled down to avatar size also pack their detail into fewer pixels, so their neighbouring grey steps come out larger than the current "small step" limit allows, and they read as text. Small photos, wherever they sit in the image, should be found as photo regions, while antialiased text and flat colour still are not.

Today `photoRegions` tiles the greyscale image into fixed 16-pixel cells on a 16-pixel grid. It marks each cell continuous or not with `isContinuousTone`, flood-fills 8-connected continuous cells, and keeps the bounding box in cell units. That box is scaled back to pixels, clipped to the image, and grown by `withMargin`. A cell counts as continuous tone when no band of five grey levels holds half its pixels and more than 30 % of its horizontal steps are small, where small means 1 to 8 levels. An avatar about 24 pixels wide can start partway into one grid cell and end partway into the next, so both cells are partly background and fail the test. On top of that, a downscaled photo has steeper local gradients, so too few of its steps fall at 8 levels or below.

I want the cells to keep their 16-pixel size and move in half-cell steps of 8 pixels. Then any photo a cell and a half across fully contains at least one cell, wherever it lies. I could shrink the cell to 8 pixels instead, but that halves each side and leaves a quarter of the pixels and far fewer steps. The mode-band and step-share statistics would get noisy and flat areas would be misjudged more often. Overlapping 16-pixel windows keep the statistics and fix the alignment. I also raise `kSmallStepMax` to 16 so the avatar's steps count as small. Text should still be rejected because it keeps a dominant background, which the mode-band test catches on its own.

With overlapping cells, a cell index no longer maps to pixels by simple multiplication, since cell `column` covers pixels from `column * kStride` to `column * kStride + kCell`. So I add one helper that builds that rect clipped to `grey.rect()`, and use it both for classifying cells and for growing the region. The region becomes the union of the clipped pixel rects of its cells, replacing the cell-unit box scaled at the end. The column and row counts now divide by the stride. The last cells start inside the image but run past it, so clipping matters there, and the existing `cell.width() > 1` guard still drops slivers. The flood fill and margin handling stay as they are. There are about four times as many cells to evaluate, which should be acceptable.

A test should place a small photo-like patch, roughly 24 pixels across, at an offset not aligned to 16, and expect a region covering it. It should also check that large antialiased text on a flat background still produces no region, so the higher step limit doesn't pull text in.